The Back key (Alt+Left, plus whatever the platform binds to Back) does not reliably take the user back in the main window. When focus sits inside an embedded web page, the page keeps the keystroke for its own history. When other parts of the window also claim the same keys, Qt treats the shortcut as ambiguous and nothing happens at all. Back should always run the window's own back action, whatever widget has focus, so that navigation behaves predictably.

Today MainWindow makes one QShortcut. Its keys are the platform's QKeySequence::Back bindings, with Alt+Left appended if it is missing, and it calls m_back when it fires. Using a single shortcut keeps MainWindow from registering the same keys twice, but it cannot control what happens elsewhere. A focused widget such as a web view can claim the key through ShortcutOverride and use it for its own history. Any other shortcut bound to those keys makes Qt see an ambiguity, and then none of them fires. So the failure comes from how Qt dispatches shortcuts, and tuning this one QShortcut won't fix it.

I will drop the QShortcut and install MainWindow as an event filter on qApp, so it sees key events before the target widget does. In eventFilter I check ShortcutOverride and KeyPress. The event must be aimed at a QWidget whose window() is this window, so dialogs and other top-level windows keep their keys. The key combination must match Alt+Left or one of the Back bindings. On a match I accept the event and return true for both event types. Swallowing ShortcutOverride stops the web page from claiming the key and stops the shortcut map from weighing any conflicting bindings. I call m_back only on KeyPress, so one keystroke triggers one back action. If m_back is unset, the filter lets everything through. The header needs the eventFilter override, and the source needs a QApplication include for qApp.

A test should cover several cases. Alt+Left on a focused child calls the back callback exactly once. The same key in a separate window does nothing here. Other keys still reach the focused widget.